The application menu has entries for moving tables in and out of the account set (XT_InOut) and for upgrading the database structure (XT_UpdateDB). Choosing either of them does nothing today, because no dialog is hooked up to these menu codes. Users need both to work from the menu, so they can transfer table data to and from files and bring an older account set up to date without leaving the program.

The menu registration code wires menu codes to forms and dialogs through window.registerDialog and registerChildForm. XT_InOut and XT_UpdateDB are not among them, so those menu items have nothing to open. The transfer and upgrade dialogs exist in the accounts UI, so the missing piece is registration. I'll include their headers and register each code with a lambda that runs the dialog modally and passes the exec() result through outcomeOf. That matches how the backup, restore and options dialogs are most likely handled.

TableTransferDialog only needs the DataModule and the window as parent. UpgradeDialog is less simple. It takes the main database, an optional registry database and an administrator flag. When it is opened from the menu, the registry is not open, so I pass nullptr for the registry and upgrade only the account set. I'll note that in a comment. The admin flag comes from dm.state().isAdministrator(). A test should confirm that both codes are registered and that the upgrade dialog can handle a null registry.